The Mp4FailuresGiveTheirTexts test in the RecordingSession suite always expects the capture to run to its time limit. That fails for cases whose writes succeed and which may stop at the frame limit first. The time-limit check should apply only to cases whose writes fail.

Today the test loops over cases and, for every one, expects recording_seconds_left to be 0, on the idea that a failing write never ends the capture early. That holds when a write fails. The cases marked with '@' in their behaviour string appear to be the failing-write ones, since the frames check for them reads "frames counted that the encoder never took". In the other cases the writes succeed, so frames keep being counted and the capture can hit its frame limit while seconds are still left. In those cases the unconditional check is wrong.

I don't want to loosen the check or drop it. I'm moving the seconds-left check inside the existing '@' branch, beside the check that frames stay at or below 3, and rewording the comment to say why. Failing-write cases must still run out the clock and must not inflate the frame count. For succeeding cases the request_count check still applies.